When a large bracket is merged, the progress window stops pumping messages for the whole merge. It only starts pulsing once the display mapping begins. The app looks hung during the longest step. The source exposures also hold on to their memory until the workflow ends, so they are still occupying it when the display allocates its own. The window should stay responsive through the merge as well as the display mapping. The sources' memory should go back once merging is done, before display mapping starts.

Right now CCreateWorkflow::Merge sets up the wait cursor and calls MergeExposures, which reports positions but pumps nothing between them. It sets the status to mapping, and only after that opens a CProgressPulseScope so the display bands pump the window. The sources come in as a const list and stay alive through MeasureForDisplay and the display mapping. With a big bracket, the merge's rows and the sources' buffers are the two costs that leave the window frozen and memory at its peak. So I'll open the pulse scope right after the wait cursor, around both the merge and the mapping. MergeExposures then has to pump in bands of rows, and the merge tests need to check that the banding changes neither the pixels nor the sequence of positions. After merging, Merge will free the sources through a new ReleaseSources, which means the parameter can no longer be const.

I'd rather not just clear the list, because handing back a big bracket's buffers takes time too. Each record's pixels8, pixels16 and mask go back in bands, so the pumping carries on while they are freed. After that the list is cleared. Null records have to be skipped. The release also has to run when the merge is stopped, not only when it succeeds, so it goes before the outcome-independent SetPos(100).

In the workflow test, m_onLoaded will store a pointer to the loaded list and note the pump count. m_mapForDisplay will then record the pump count again and the list's size. I'll set the band length small, to 5, so a three-image JPEG bracket produces several bands. The test should assert that the merge succeeds, that the pump count has risen by the time mapping starts, and that the source list is empty at that point. The fake window's PumpMessages must count pumps for this to work.